The helper that builds a quoted SQL text literal is named just `Q`. That name says nothing at call sites, and it is easy to confuse with other one-letter names. Rename it to something descriptive so every query that quotes user text reads clearly, with behaviour unchanged.

Today `Q` wraps a text in single quotes and doubles any inner quotes. The header comment gives the example of O'NEIL becoming 'O''NEIL'. It is used in many places where a value is spliced into SQL, including here in `TemColunaSoNome`, which checks `rdb$relation_fields` for ETIQUETAREAD/SO_NOME. A bare one-letter name hides that it is the quoting routine. I want `AspasSql`, which is Portuguese like the rest of the helpers and says what it does. I'm renaming it instead of adding an alias, because two names for one routine would invite drift.

The declaration, the definition and every caller have to change together, or the build breaks. That covers the table-list code, the filter fragments, the test fixture and the existing `LiteralSQLDobraAsAspas` test. Some longer lines will need re-wrapping afterward. The body stays the same, so the existing expectations should pass as they are: '789', O'NEIL doubled, the injection-looking string, and the empty string giving ''.